Saving a project should write every node result the user has studied since the result arrived. Today a save loses entries that the cache memory budget has already evicted. Those results should still be written, or the project file comes back incomplete when it is reopened.

Right now cacheStored hands each entry to cacheBudget_, and when the budget goes over, dropNodeCacheEntry evicts older entries from the per-node hashes such as handStrategyByNode_ and actionStatsByNode_. A save that reads only those hashes can therefore write a subset of what the user looked at. Raising the budget would only postpone the loss. So I keep one set of node indices per saved cache kind, an array of QSet<int> sized kSavedNodeCaches. I insert into it on every store, and only for cache kinds below kSavedNodeCaches. Eviction never removes from it. At save time a dropped entry can be asked of the session again through savedNodeEntry, which returns an invalid value when the query does not answer.

clearNodeCaches must also clear these sets, so that a new result does not inherit the old node list. The save path itself still needs a look, to iterate studied_ rather than the hashes and to skip invalid answers. A test should fill past the budget, save, and check that evicted nodes are present in the file.